The renderer and the page index must agree on which lines are page breaks and which carry the PDF marker, and on the message given when a report opens too many pages. Today those rules sit inside the reader, so other code can only copy them. Also, the HttpStatus documentation omits the case where no answer came.

The header already fixes kPdfMarkerLines at 101, so the marker search covers lines 0 to 100. But what counts as a special line is probably only decided inside the reader's indexing code. A renderer that needs the same judgement would have to repeat it, and the two copies could drift. I want one definition the index and the renderer both call. So I add static IsPageBreakLine and IsPdfMarkerLine, plus TooManyPages for the failure text when a page break opens one page too many. Static fits because none of them depend on a loaded report.

The rules need exact wording in the comments. A page break must match exactly, with no case folding. The PDF marker matches in any letter case, but only on one of the first kPdfMarkerLines lines. The implementation file has to define these, and the existing indexing probably needs switching to them.

Tests should pin down a page break in the wrong case (not a break), a mixed-case marker (accepted), a marker on the last line inside the window (accepted), one on the line just after it (not a marker), and the exact TooManyPages message.

Separately, I am widening the HttpStatus comment. It stays 0 when a request gets no answer at all, not only before the first call or for a report that did not come from a URL.